Entries in a string list can today be appended, removed or cleared directly on the list, which goes around the wizard's editing history. Every change to the entries should go through that single editing layer, so list edits are handled and recorded consistently.

StringList now has its own mutators. append adds at the end and reports "Unable to insert a line" on failure, leaving the list unchanged. remove deletes entry i and leaves nothing selected. clear empties the list, and reserveOne makes room so a later append cannot fail. Because these are public members, any page can edit the entries without the wizard's editing code seeing it. That split is the problem. I will drop append, remove and clear from the struct and keep only the queries (count, hasSelection), reserveOne and the defaulted equality. I could keep the members and have the history layer wrap them, but callers could then still bypass it.

With append gone, reserveOne itself has to report "Unable to insert a line" when it cannot make room, so the insert that follows cannot fail. The operations in wizard/History.h must still leave no selection after a removal, and an insert that fails must leave the list as it was. Every caller of the old members needs to move over; the page class already switches its include from wizard/Editing.h and gains a showRows helper, probably to redraw after history-driven edits. Tests should pin down the reserveOne failure message, an unchanged list when reserving fails, and the selection being cleared after a removal.